The CLI prints user-supplied text straight to the terminal: the chart title, the birth city, match names, atlas output and bad option values. If any of these holds control characters or escape sequences, the terminal runs them. It can garble the display or worse. Printed text output should show such characters inertly, while JSON output stays unchanged.

In chartText the document title (doc.GetTitle()) and, when set, the birth city (b.city) go into the text output verbatim. Both come from a chart file or from command-line input, so an escape sequence stored in either is passed straight to stdout. I want each of these fields to go through terminalField before it is formatted. I could rely on runChartCommand wrapping the whole chartText result in terminalText, but chartText may have other callers, and escaping per field keeps the function's output clean on its own. The ayanamsa caption and ascendant text are built by the program, so I leave them alone.

The filtering lives in a shared helper header that the match, atlas, options and main paths also use. It probably needs a closer look to make sure it doesn't mangle the legitimate UTF-8 in city names. A test should give the title and city embedded escape or control characters and check that chartText contains none raw, and that plain ASCII and accented names come through unchanged.